The level-6 question asking in which city John F. Kennedy was assassinated should leave the pool. It should be replaced by a plain question of about the same difficulty in the same slot, so that the pool's size and row numbering stay as they are.

Today kLevel06 asks in which city Kennedy was assassinated, with Dallas as the answer. Houston, Chicago and Atlanta are the wrong answers. The facts are fine, but we want the question out, probably because a political assassination sits poorly beside the light geography, science and culture rows around it. I put a simple geography question in the same position rather than deleting the row. Deleting would shift every later index in the pool, and tests such as the one in the bank test file read rows by pool number and index. I pick the capital of Norway, Oslo. Stoccolma, Helsinki and Copenaghen are the wrong answers: all Nordic capitals, so they are plausible, but none can be argued as Norway's capital. That is the same standard now applied to the Samoa row in level 15.

I still need to check that no other level already asks Norway's capital, so the game never repeats a question. The new text is shorter than the old one, so it should pass the layout check that measures each question against the shipped fonts. A test could pin this row, probably index 3 of pool(6), to Oslo and its three wrong answers.